Each codec that wraps a C library, including the JPEG XL one, declares its own hand-written deleter structs, each of which only calls a library destroy function. This boilerplate is repeated across codecs. Replace it with one shared way of naming a destroy function for smart pointers, so every codec reads the same and adding a wrapped handle is one line.

In the JPEG XL codec I have three small structs, DecoderDeleter, EncoderDeleter and RunnerDeleter. Each has an operator() that forwards to JxlDecoderDestroy, JxlEncoderDestroy or JxlThreadParallelRunnerDestroy. The AVIF, HEIF, OpenJPEG and WebP codecs repeat the same pattern. I plan to add a shared header, engine/codecs/c_deleter.h, with a CDeleter template that takes the destroy function as a non-type template parameter. Each codec then keeps its existing deleter names as aliases, so the unique_ptr uses, including the Runner alias over void, stay unchanged. A deleter templated on the pointee type would still need the function passed in somewhere, so tying it to the function pointer is the simplest option.

One edge case is the runner. Its destroy function takes void*, so the template has to deduce the argument type from the function's signature. It cannot assume a typed pointer. Destroy functions that return a value, or that take a const pointer, probably also need to work across the libraries, so the header needs a look on that point. Behaviour should not change. The existing load and save tests for each format should still pass and still be free of leaks.